On a read-only FTP account the client cannot create the "Timecheck" probe, so the server's clock difference is never measured. Nothing tells the user. On servers without MLSD, the times that `ls` and restores show come from LIST lines and may be in the server's local zone, so they can be off by hours with no sign of it. A plain warning on stderr is wanted in exactly that case, and not on MLSD servers, whose times are UTC. Separately, `get` should restore a stored file byte-exact and with its stored time.

Today `ftpconnect` wraps `FtpTimeCheck` in `PassOverFailure` and drops the outcome. When the probe cannot be made, as on a read-only account, there is simply no "Zeitdifferenz" line and `TimeDifference` keeps its old value. For MLSD servers that does little harm, because MLSD reports UTC. A LIST line, though, may carry the server's local time, and only the measured difference corrects that. So the failure matters on LIST servers and should be reported there and nowhere else.

I plan to keep the boolean that `PassOverFailure` returns. I warn only when the check failed, the client is still connected and the server does not announce MLSD. The connected condition matters: after a failed login the time check fails too, but the user already gets the login reason, and a clock warning would be noise. I add the text as a translatable constant next to the TLS warning and route it through `warn`, so it goes into the log and into `outcome.warnings`. That should be what makes the CLI print it on stderr. The connect test that expected a silent failure on an unreadable listing now expects this second log line, since that server also lacks MLSD. I considered warning whenever the check fails, but that would bother every MLSD user for nothing.

The CLI test runs `ls DS` against a read-only server twice. With NoMlsd, stderr must be exactly "Warnung: " followed by the message and a newline. With Plain (MLSD) it must be empty. Both runs must exit 0, because the warning does not make the command fail. I compare the whole stderr rather than use `contains`, so a doubled warning or extra noise also shows up. SCOPED_TRACE marks which server kind failed.

For `get` I extend the byte-exact test so the container is written with a known stored time, 2018-04-19 14:03:12. The test then checks through `platform::lastWriteTime`, which needs the files header, that the restored file carries exactly that time. This is compared as `std::optional`, so a missing time fails too. `writeStoredFile` probably needs to accept that time as a fourth argument in the fixture. The existing check that no work file is left behind stays.